Every Qt-based test file defines its own copy of a helper that lazily creates the QApplication. The copies differ slightly: one returns through a different path, and each uses its own argv name. I want a single shared way to get the application, so that the tests set up Qt the same way and new tests don't paste the helper again.

Right now this analog commands test has its own file-local app() in an anonymous namespace. It keeps static argc/argv with the name "analog_commands_test", creates a QApplication only when qApp is null, and returns *qApp. SetUp calls it before creating a CSYNDoc. The about dialog, main frame, file dialogs, message prompter, wave time dialog, startup and view tests all carry near-identical copies. The view one returns through QCoreApplication::instance() with a static_cast instead of *qApp. Any fix to how the app is created would have to be made in every copy.

I'll move the helper into a shared test support header, "support/qt_app.h", next to the scripted prompter, expose it as lyr::test::qtApp(), and call it from SetUp and from the plain TESTs in each file. The shared version has to keep the existing behaviour: it reuses an application that already exists and never creates a second one. Each process should create the application only once. The per-file argv names go away, which should be harmless unless something reads the application name; that still needs a check. The test build probably needs the new support source added, and the existing tests passing unchanged is the main thing to confirm.